Rental vehicles and contracts can record an excess-kilometre charge and the three deductibles, but there is nowhere to say how many kilometres a day the rental already includes. That means the excess charge cannot be tied to an allowance. Each vehicle's extras need a daily kilometre allowance ("Km inclusi al giorno"), typed as whole kilometres, and every contract opened for the vehicle should carry a copy of it. Leaving it blank should mean unlimited. Existing archives must be upgraded on open without losing any data. Their current rows should read as unlimited, and opening the file a second time must not change it again.

Today the schema has `Estensione_Veicolo` (the vehicle extras) and `Noleggio_Veicolo` (the contract). Both end with KM_Eccedenza and the three Franchigia columns. `upgrade` walks the stored schema_version forward one step at a time, and the last step sets version 2. The contract reader `contrattoDaRiga` reads columns by position from `kColonneContratto`. `loadExtras` and `leggi_franchige` read the four extras by index too.

I'll add an integer column `Km_Inclusi` to both tables. I add it at the end so every positional reader keeps its existing indices, and the new value simply becomes the next position. For new archives it goes into the CREATE TABLE text. For old ones I'll add a version-2-to-3 step that runs inside a transaction and then bumps the version. The step checks sqlite_master for the table and pragma_table_info for the column before running ALTER TABLE ... ADD COLUMN. A table that already has the column is left alone, and so is a table that is missing altogether. I could rebuild the tables instead, but ADD COLUMN keeps existing rows untouched, leaves their new field NULL, and avoids copying data. NULL is the natural "unlimited" value, so no backfill is needed.

On the reading side, NULL has to stay distinct from zero, because zero is a real allowance. The contract reader will treat NULL, unparsable values and negative values as unlimited and return an empty optional. Writing goes the other way: an empty optional becomes NULL. The vehicle extras save and load map an empty optional and NULL the same way, though load takes any other stored value as a number without refusing negative or unparsable ones, and the extras dialog needs a fourth field that accepts only digits. The contract insert gains one more placeholder and one more bound value, and leggi_franchige carries the value across so a new contract copies it.

There is an edge case in the version ordering. The step runs only when v == 2, and it follows the earlier steps, so a version-1 file passes through both in sequence. Running the column check twice is harmless, which also covers a file where the column somehow already exists.

In the schema test, the expected contract column list gets `Km_Inclusi` at its end. A new test builds a version-2 archive by hand, with a single row in each table. It opens that archive twice and checks three things. First, the version equals kCurrentVersion. Second, `Km_Inclusi` is the last column of both tables. Third, the existing `Km_Eccedenza` value is still intact. On the first opening the new field should be NULL. The test then writes 150, and on the second opening 150 must still be there. That proves the second open neither re-altered nor reset anything, and the contract row stays NULL throughout. A dialog test will type "1a50" and then an empty string into the new field, to confirm that letters are refused and that emptying the field means unlimited again.